The image-ops benchmark only runs at 1080p, and comparing Composite and WeightedBlend with memcpy there is misleading. Those operations touch three 8 MB frames, while memcpy touches two. Two frames may stay in the last-level cache where three do not, so the memcpy line is not a fair ceiling for them. I want runs at a resolution where nothing stays cached. I also want a three-frame baseline that does almost no arithmetic, so the blend rows have a realistic floor to compare against. Scalar runs are not needed at the larger size.

Today the benchmark hardcodes kWidth and kHeight as 1920×1080. Frames allocates the a, b and d views from those constants, and Run sizes every loop by them. The "bytes" counter reports memory moved per second: memcpy credits two frames and the blend operations credit three. At 1080p with four-byte pixels a frame is about 8 MB. The memcpy source and destination can plausibly sit together in the last-level cache, but the three frames a Composite or WeightedBlend touches probably do not. The memcpy row then looks faster than anything a three-frame kernel could reach, and the kernels look worse than they are.

I see two ways to fix the comparison, and I want both. The first is a resolution where even memcpy spills out of cache. 2160p quadruples the frame size, so at that size all rows are memory-bound and comparable. The second is a baseline that touches three frames with nearly no compute. I'll write a small AVX2 Average that sets d to (a+b+1)/2 byte by byte using _mm256_avg_epu8. That is one instruction per 32 bytes, and it is credited with three frames. It gives a floor for the blends at both sizes. A three-frame memcpy variant is not really possible, and borrowing one of the project's own kernels would mix in their compute cost. The averaging loop only handles whole 32-byte chunks. A row length that is not a multiple of 32 leaves a tail untouched, which is acceptable for a throughput floor; 1920×4 and 3840×4 are multiples anyway.

The width and height become parameters. Frames takes them and stores them, and FrameBytes uses them. Run receives w and h. Every place that used the constants switches over: the fill loops, the memcpy loop, the ResizeRect bytes fraction and the ExtendBorder fraction. The overscan rectangle was {48, 27, kWidth−49, kHeight−28}, and I'll derive it as w/40 and h/40 from each side, ending at w−1−w/40 and h−1−h/40. At 1080p the integer division gives 48 and 27, and the ends come out as 1871 and 1052, the same values the hardcoded rectangle had. So the 1080p resize rows keep measuring the same thing, and 2160p gets the proportional 2.5%.

Registration gains an outer loop over heights 1080 and 2160, with the width taken as h·16/9. Benchmark names now include the resolution, such as "/1080p/format…". That breaks continuity with any saved result names, so whoever compares old runs needs to know. Scalar variants are skipped for memcpy, for Average, and for anything above 1080p; scalar at 4K would mostly add runtime without telling us anything new. Average is skipped at runtime when __builtin_cpu_supports("avx2") is false, because the function is compiled with the avx2 target attribute and would fault on older hosts. The AVX2 loop's intrinsics require including immintrin.h. I'll also include <string> explicitly, since names are built with std::string and std::to_string.

The BGRAF frames at 2160p are 16 bytes a pixel, so each is about 130 MB, around 400 MB for three. That should be fine on the build machines, but it is worth keeping in mind. Average runs on float frames too and averages their bytes as integers. The result is garbage numerically, but only the traffic matters here. Since d is written and never read back for values, that is harmless. The header comment needs updating to explain the two-versus-three-frame caching issue, so readers know why Average and the 2160p rows exist.

A test run should confirm that the 1080p resize and extend rows report the same byte counts as before. It should also confirm that Average appears only on AVX2 hosts and that no "/scalar" rows appear for 2160p. Finally, at 2160p, memcpy's bytes-per-second should land near Average's, because neither stays cached at that size.